The TCP host transport carries its own copy of everything it does once a host is connected: reading input, writing, reporting line state and hanging up. That logic is generic to any byte-stream connection, so keeping it per transport invites the copies to drift apart. The TCP transport should keep only what is TCP-specific (listening, the token handshake, time-outs) and behave exactly as it does today.

Today TcpTransport derives straight from HostTransport and overrides InputFd, ReadInput, Write, Line and HangUp itself, all working on clientFd_. None of these depend on TCP. They only need a connected stream descriptor. What is really TCP-specific is the listening socket, the candidate connection with its partial token and deadline, and the EventFd/OnEventReady/OnTurn/Stop logic that promotes a candidate once it proves itself. So I'm moving the connected-stream half into a shared StreamHostTransport base. That base owns the client descriptor and those five overrides, and TcpTransport inherits from it and drops clientFd_. I prefer this to a helper object that each transport calls into, because the overrides are identical and the base can implement the HostTransport interface directly.

The base has to let TcpTransport install a descriptor when a candidate's token checks out and clear it on Stop. The TCP source file needs updating to match, and I should look at whether other transports can use the same base. Tests should pin down that hang-up, a wrong token and a time-out still close the connection, and that the next host is accepted afterwards. Separately, ConnectLoopbackTcp's IPv4 and IPv6 branches get merged into one connect path. The loopback refusal and TCP_NODELAY behaviour stay the same.